On the deliveries screen for an order, the New and Edit buttons are hidden, because the delivery editor was not yet wired into that screen. Users cannot create a delivery from an order or change an existing one there. Both buttons should work and open the delivery editor. A new delivery made for an order should carry that order's own client, which is needed so the client's addresses can be offered. This must hold even when the order is no longer in the list of authorised orders, for example because it has already been delivered.

Today the movements data module defines the deliveries query, its detail, and the client addresses list. It has no way to ask which client an order belongs to. The screen that lists an order's deliveries hides lbeNuevaEntrega and lbtEditar, and a comment there says the delivery editor is not part of the screen yet. To switch them on, the New path has to fill in id_cliente on the freshly appended delivery and open the address list for that client. For that it needs the order's client.

The screen could probably take the client from whatever order list it already holds. That fails for an order that is already delivered, because such an order drops out of the list of authorised orders. So I want a lookup by id that does not depend on any list. I am adding a small read-only dataset, fdqClientePedido. Its SQL is a single select of id_cliente from Pedidos with (nolock), filtered by an Int64 parameter id_pedido. It has one Int64 field. I define it in DefinirEntregas next to the addresses dataset, since it belongs to the delivery work.

Like every other query, it needs the main connection and ABase as parent. I am adding it to the constructor loop that calls setConnection and setParent, placed after fdqClientesDirecciones, and reflowing that initializer list. The header gets the member and a public ClientePedido(qint64). I also rewrap the long select and where literals in AbrirComisiones. That is formatting only; the SQL text stays the same.

ClientePedido closes the dataset, sets the first parameter to the order id, opens it, and reads field 0 as a large int. If the result is empty it returns 0. It then closes the dataset again, so no cursor stays open and nothing is cached between calls. The 0 matches what the New path already writes when there is no order (FIDPedido < 1), so callers get one consistent "no client" value. Because the dataset is read-only, it can never be posted back by accident while the editor's transaction is running.

On the screen side, lbeNuevaEntregaClick calls ClientePedido(FIDPedido) and then AbrirListaDirecciones with the result. lbtEditarClick uses the delivery's own order to keep its client. A TAlCerrar guard rolls back any open transaction, closes the document, and refreshes the list however the editor ends.

Tests should cover several cases. Order 12 is seeded as delivered with its own shipment, so a new delivery there must still get order 12's client. The folio counter must advance only when a delivery is accepted without a folio. Editing a delivery from the list of all deliveries must keep its order and client. Cancelling the editor must write nothing. Finally, lbtEditar must do nothing when no row is focused.